The conversion tool and its command-line front end depend on the recorder module only for generic job plumbing: end codes, prompts, progress sinks, message text, and file-name helpers like extension and upper-casing. That couples QWF/WAV conversion to device-specific recorder code, even though conversion has nothing to do with talking to a recorder. The generic job vocabulary and file-name helpers should live in a shared place that conversion, the CLI, and the recorder code can all use. No user-visible behaviour or message should change, and conversion code should no longer depend on recorder.

Right now the CLI conversion command file pulls in "recorder/Storage.h" and "recorder/Strings.h". It aliases `text` to `recorder::text` and calls `recorder::ToUpper`, `recorder::ExtensionOf` and `recorder::textOf`. The task loop holds its result in a `recorder::EndCode` and compares it against `Cancelled` and `Done`. On cancellation it tells the prompt with `recorder::Icon::None`. None of this is recorder-specific. It is the generic vocabulary for jobs, prompts and strings, plus two file-name helpers that happen to sit in the recorder's Storage header.

The fix is to move that vocabulary into a `jobs` namespace, with headers "jobs/Strings.h" and "jobs/FileNames.h", and repoint every user. I could keep `recorder::` aliases or using-declarations so callers compile unchanged. That would leave conversion still reaching into recorder headers, though, which is the coupling I want gone. So I'm renaming call sites outright. In this file that means swapping the two includes, changing the `text` namespace alias to `jobs::text`, and qualifying `ToUpper`, `ExtensionOf`, `textOf`, `EndCode` and `Icon` with `jobs::`. The convert library gets the same treatment. Its `EndCode`, `JobProgress`, `ProgressPhase`, `Prompt`, `messageText`, `Buttons` and `Answer` come from `jobs`. That file also drops its recorder includes entirely.

The recorder code itself stays in `recorder`. Transfer keeps the recorder helpers that are specific to the device: `Mp3BitRate`, `SizeText`, `IsVoiceFolder`, and extension constants such as `kVoiceExtension`. It uses `jobs::Prompt`, `jobs::EndCode`, `jobs::ProgressSink` and `jobs::CancelFlag` in signatures such as `Download`, and brings in `text` via `namespace text = jobs::text`. The recorder CLI commands file still includes "recorder/Storage.h" for genuinely recorder things like `kMusicFolder`. It switches `ToUpper`, `EndCode` and `textOf` to `jobs`. I still need to check every other translation unit that named these types through `recorder::`, including tests and the GUI if there is one, because any straggler fails to compile rather than misbehaving. That is at least a loud failure.

Behaviour should be identical, so the edge cases are about equivalence. `ExtensionOf` and `ToUpper` must return exactly what the recorder versions did. The two-operand path depends on `ToUpper(ExtensionOf(operands[1]))` equalling ".WAV" or ".QWF", and `targetNameFor` slices off the last three characters. The string ids such as `kCannotConvert`, `kNotAFile`, `kFileOpenFailed` and `kLiteral` must keep their values and texts. The `EndCode` enumerators must keep their meaning so that `allDone` and the exit status come out the same.

For tests, the existing conversion and CLI tests should pass untouched apart from includes. I'd pin down a few things. The "name.qwf out.wav" operand form is recognised case-insensitively. An unconvertible input prints "<input>: " followed by the `kCannotConvert` text and yields `kFailed`. A cancelled task leaves the run not all-done. A dependency check that convert sources include nothing under recorder would guard the goal directly.